The Deck class exposes its state as public data members. That includes the category tree, the encoding, the marks, the subcategory flag and the saved/changed counters. Callers such as the file commands and the enablers read and write these members directly. The file commands also have to remember to emit the deck-replaced and view-changed signals, and to set the saved flag, after every load or new. Deck should keep its own state behind accessors so that callers cannot leave it inconsistent. Every user of the old members, including the fuzz and conversion test harness, must keep building against the new interface.

In this harness, the conversion check and the fuzz round trip both reach into the deck through public members. They read `deck.tree.nodeCount()` to count categories and `deck.encoding` to decode the old file's texts before comparing them with each card's sides. Once Deck hides those members behind accessors, this file stops compiling. So the work here is mechanical: switch to `deck.tree()` and `deck.encoding()`. Nothing the harness checks changes. The round trip still compares card and category counts before and after save and reparse, and still aborts on a mismatch. The conversion check still requires exactly one category (Main) and two texts per card.

The real motivation lies elsewhere. The file commands set `filehasbeensaved` by hand after load and clear it on new. They also emit `deckReplaced` and `viewChanged` after each operation. That is easy to forget, and the bookkeeping probably belongs inside the deck. The enablers compare integer flags like `filehaschanged != 0`. Those become `changed()`, `hasBeenSaved()` and `forgetChanges()`. Copy memory (`cardinmemory`) is not really deck state. It moves into `EnableState` as its own field, filled in by whoever builds that state, which still needs a look.

For this file, I keep the const-reference-returning accessors cheap, so the repeated `again.tree()` calls in the check and the failure message cost nothing. I prefer accessors over friend access for the tests, so the harness exercises the same interface the application does. This fuzzer already pins down the behaviour: parse and serialize must agree on card and category counts. It is also worth a check that deck parsing still sets the encoding that `decode` relies on.